When a move lands on a name that is not in the destination folder's listing, that name may still be an 8.3 short alias of an existing file on Windows. We need a reliable, platform-aware test of which names could be such aliases, so that none is mistaken for a new file.

Today the move code lists a folder once and treats any destination name missing from that listing as another name of an existing file. Only names in the 8.3 form can be short aliases, though, and POSIX has none. So I am adding a predicate beside IsAbsolute and FromSlash that takes one path element and a PathStyle, and the move logic can probably consult it. The risky direction is a false "no": a real alias would then pass as a new file. Every form a short name can take must therefore count.

The test should pin the edges. Base and extension lengths count characters, not UTF-8 bytes, so "été.txt" and "日本語の名前" qualify. A space is allowed. A ninth base character or a fourth extension character is rejected, as are any of "+,;=[]", a second dot, a leading dot, a trailing empty extension ("a.") and the empty name. Under posix style, every case must be false.